Every call to val_number copies the digits it reads into a freshly allocated string and then runs strtod on it. That costs an allocation and a general-purpose parse even for short everyday numbers like "12.34" or "-186.25". I want numbers read without that overhead. The results must stay bit-for-bit identical to today's, including long digit runs, many decimals, leading zeros, "-0" and the lenient partial forms.

At present val_number skips whitespace and reads a sign. It then appends digits and at most one point to a std::string, returns 0 for an empty run or a lone ".", and hands the string to strtod. For the common case that is wasteful. An integer of up to 15 significant digits converts to a double exactly, and so does 10^k for k up to 22. So one IEEE division of those two exact values is correctly rounded, which is exactly what strtod would return. I can accumulate the mantissa in a uint64_t while scanning and count significant digits and digits after the point. When the count is 15 or fewer and the decimal places are 22 or fewer, I divide by an exact power-of-ten table. Otherwise I fall back to strtod on a std::string copy of a string_view slice of the original text, so nothing gets copied until it is needed.

The edge cases need care. Leading zeros must not count as significant, or "0000…12.5" would wrongly leave the fast path. Zeros right after the point still add to after_point, so "0.0000000000000000000000001" takes the strtod route. "-0" must keep its sign: 0/1 negated is -0. "12." and "-.5" must still parse. Tests should compare with exact equality, not EXPECT_DOUBLE_EQ. They should also check that str_number output reads back as the value it came from.